Plotting a large Vell datalog is slow. Its records within one second are often logged slightly out of millisecond order, so the series is almost sorted. Yet preparing the trend series treats any disorder as a full sort: it builds an index order, stable-sorts it and rearranges every column. That costs time and memory the Plot command should not need. Nearly sorted samples should be put in order quickly. Samples that share a time must keep the order they arrived in, and every value must stay with its own sample.

Today TrendSeries::Prepare checks std::is_sorted on times_. If the times are out of order, it fills an index vector with iota and stable-sorts it by time, then presumably gathers each column through that order. That is O(n log n) with extra index and column buffers for every disorder, even when the only problem is a few records per second swapped among their milliseconds. Those records stand only a few places from where they belong.

I'll run a stable insertion pass first. It moves each sample that is smaller than its predecessor back to its place, in times_ and in every value column, using copy_backward. It stops at the first earlier time that is not greater, so ties keep arrival order. The pass counts the places it moves and gives up once the total would exceed a budget, which I'll set at four moves per sample on average. Past that, the samples are far from sorted and the existing stable_sort path is faster. When it gives up, the prefix is already partly sorted, which stable_sort still handles correctly. Insertion sort is chosen over std::stable_sort on nearly sorted input because it works in place and takes about one pass.

The test has to cover both paths. A reach of 5 stays within the budget. A reach of 5000 should exceed it and fall back after some samples have already moved. Times are bucketed by dividing by 4 so that ties occur. I'll compare against std::stable_sort of the original times, check that each value column stays paired with its order column, and check that tied times keep increasing original indices.